While a query runs, the query window shows its "please wait" notice as a bordered box with two centered labels, drawn over the editor. It is not a real window. It has no title, and it does not behave like the wait window the editor frame's settings describe. The run should instead show a proper wait window whose title is the frame's caption, for example "Executing...". That window should be up for the whole run and gone when the run ends or the form closes.

Today TformQuery builds WaitProgress by hand in its constructor. It is a QFrame child with a box shape and two QLabels, one for fraEditor->WaitProgress.Caption and one for Text, sized to the frame's Width and Height. startRun centres it on the form, then shows and raises it, and endRun hides it. So the caption never becomes a window title, and the overlay is only a painted rectangle. I will move all of this into a small TWaitProgress in the shell. It carries Caption, WindowText, Width and Height, a SetActive(bool), and an Active() query, so the form only copies the frame's settings and toggles it. A reusable component is better than patching the inline frame, because the geometry and show/hide logic will then live in one place that other run windows can share. The header swaps its QFrame forward declaration for TWaitProgress, and the QFrame and QLabel includes can go.

The tests can no longer ask isVisibleTo(&form), because the real window is probably top-level or created lazily. They should check Active() instead. While a run is going, window() must be non-null and its title must equal "Executing...". After the run finishes, Active() must be false. The close-during-run test must also see Active() false once close() returns, so closing mid-run still tears the window down. I still need to check that TWaitProgress deletes or hides its window when the form is destroyed.